Features such as the organiser's reminder entry ask yes/no questions through the shared prompt box. Today only the shell itself can react when such a question is answered. Each feature needs a way to say what happens on Yes and on No for its own prompts, so that the shell does not have to know every feature's questions.

Right now showpromptmessage opens a box under a prompt id, and the answer handling sits with the shell, which answers its own questions. A feature like the reminder entry, now registered from registerprogramhooks, has no way to attach its own follow-up. I'll keep a small fixed table of promptanswerset entries, each holding an id and optional yes/no function pointers, capped at maxpromptanswers (16). setpromptanswers replaces an entry with the same id and returns false only when the table is full. findpromptanswers returns nullptr for an unknown id. A fixed array fits the project's style better than a map, and registration only happens once at start-up.

The table is wiring, not state, so the program's reset must leave it alone. The code that handles the prompt's answer still needs a look, so that it asks the table before or after its own ids. Tests should pin down replacement by id, the false return when the table is full, and the nullptr for unknown ids.